An image list loaded from a file keeps whatever AllocBy value the file holds, as long as it is at least 1. A huge value, such as INT32_MAX, makes the next strip growth overflow, and the strip can come out the wrong size. The same happens when a caller passes a huge value to the setter. AllocBy should be held to a sensible range, from 1 up to the most cells any strip can hold. That range should apply both when loading and when setting. Growth should then always land on a valid strip width.

Today both `SetAllocBy` and `FromRecord` only raise the value to 1 with `std::max`, and leave the top open. `GrowStrips` then computes `capacity + alloc_by_ * width_` in `int` before capping it with `MaxStripFor(width_)`. With a large `alloc_by_` that product overflows before the cap is applied. The result is undefined, and the strip may not grow to what it should. A file is untrusted input, so a record can carry any 32-bit value.

I want one helper that clamps to 1 .. `kZLKMaxStripWidth`. The upper end is the most cells any strip can hold, which is 32768 one-pixel cells, so a larger step can never be used. Both the setter and `FromRecord` go through that helper, so the two paths agree. I prefer clamping to rejecting the record: the lower bound is already handled by clamping, and a bad growth hint should not stop a file from loading. Clamping alone does not fully settle the arithmetic, though. I also do the growth sum in `int64_t` and narrow it only after the `std::min` with the strip limit. That way the product of cells and width can pass what an `int` holds without overflowing, whatever width is in play. The header comment on `AllocBy` should state the new bounds and that they apply to values read from a file.

A test should write a record, load it back, and check the kept AllocBy and the strip width after one `Add` with 16-pixel cells. The cases are: INT32_MAX is kept as 32768 with a 32768-pixel strip, 2048 gives 32768, 3 gives 48, and 0 and -7 both become 1 with a 16-pixel strip. Calling the setter with the same values should keep the same bounds.